Binary128 addition and subtraction are slow on inputs with random signs. The up-front branch on the operand signs is mispredicted about half the time, costing roughly as much as the addition itself. Sums and differences should run on one branch-light path and still round correctly.

The 128-bit helpers here offer count_leading_zeros built from the two 64-bit halves, plus low_half, high_half and make_u128. The new single-path sum needs two more primitives. First, it must know whether bits fall off when the smaller guarded significand is shifted right. Bits are lost exactly when the shift exceeds the lowest set bit, so a trailing-zero count gives the sticky bit by comparison, with no mask to build. Zero has to count as 128, so that a shift of 127 places still reports nothing lost. Second, normalisation needs a left shift known to be below 64. A plain u128 shift makes the compiler test for counts of 64 or more, a branch or select I want to avoid.

For the shift, I build the high half as (high << places) | ((low >> 1) >> (63 - places)). Shifting low right by 64 is undefined, and this form avoids it at places 0 while giving low >> 1 at places 63. Tests should check count_trailing_zeros at 0, 1, 2^64 and the top bit. They should also compare shift_left_below_64 with x << n for every n from 0 to 63, using values whose bits cross the half boundary. Both functions are constexpr, so static_asserts can serve.